The exFAT tree listing still lets some names from a hostile disk control the terminal. It replaces C0 bytes and DEL, but C1 controls such as the CSI byte and the bidirectional override and isolate marks pass through untouched. These can clear the screen or reorder text so a name looks like something it is not. Names from disks should print as plain, visible text everywhere the tool shows them.

Today printTreeText runs each name through sanitizeUtf8 and then checks it byte by byte. Any byte below 0x20, or 0x7F, becomes '?'. That catches C0 and DEL, but a byte loop cannot see code points. U+009B, encoded as C2 9B, is a CSI that can clear the screen, and U+202E, the right-to-left override, can make "x<RLO>gpj.exe" display reversed. Both get through. The same gap exists wherever the CLI prints disk or backup text: error messages, the progress label, recover output, endpoint descriptions and pt-restore. jsonEscape has the same gap too.

So I want one shared helper, not another local loop. After sanitizing, it decodes the valid UTF-8 and turns each C0, DEL, C1, or bidi mark/embedding/isolate code point into a single '?'. Here the inline loop becomes a call to that helper. A test should cover ESC, newline, tab, DEL, the C1 endpoints, each bidi mark, NBSP and neighbours such as ZWJ that stay as they are, and broken UTF-8, including a C1 lead byte cut short.